Output files written by the text writer can end up with invalid UTF-8 or with characters XML forbids whenever the input carried them. GPX and KML outputs then break in the programs that read them. Every written file should be valid UTF-8, with each forbidden or broken character turned into U+FFFD, whatever the input held.

Today TextWriter::Write only turns "\n" into CR LF and buffers the bytes. FlushBuffer then hands the raw buffer to WriteAll. Bad bytes from input files, such as stray Latin-1, control characters or truncated sequences, go straight into the output. I want one choke point, and FlushBuffer is it. Every Write, Put and formatted write passes through it, so no caller needs to change. The common case should stay cheap: if IsCleanText accepts the buffer, I write it as before. Otherwise I build a cleaned copy in a new clean_ member with AppendCleanText and write that.

The edge case is a multibyte character split at the buffer's end. Replacing it there would corrupt good text. So AppendCleanText reports how many trailing bytes it held back, and I move them to the front of buf_ so they wait for the rest of the character. At Close there is nothing more coming, so I need a `final` flag that makes the cut-off tail become U+FFFD too.

Tests should pin down these cases:
- a character split across a flush comes out intact;
- a truncated character at end of file becomes U+FFFD;
- XML-forbidden control bytes are replaced;
- already-clean output stays byte-identical.